The import driver opens the input folders' confinement twice per claim, once in the poll and again in its confirmation. It should open them once and keep that confinement in force from the poll through the confirmation on the conversation's thread. Confinements must also stay consistent when one ends before a later one on the same thread.

Today FileConfinement behaves as a strict stack. The destructor simply sets t_pConfinement back to M_pOuter, on the assumption that the confinement ending is always the innermost. I want ImportDriver to keep its confinement as a member from Poll through Confirm. That member can then outlive scopes on the thread, and it can be reset while a newer confinement is still in force. With the current destructor, a reset out of order would restore a stale pointer and wipe out the later confinement. I could require owners to keep strict nesting, but a member held across calls can't guarantee that. So the destructor only pops itself when it is current. Otherwise it walks the chain from the current confinement, finds the one whose M_pOuter is this, and relinks it to this confinement's outer. Confirm reuses the member only when Current() points to it, and otherwise re-emplaces it. The driver's destructor resets it before disconnecting.

The test should pin down the out-of-order case. It creates a first confinement on the heap and a second on the stack, then resets the first. After that, Current() must still be the second. When that scope closes, Current() must be null again, which shows the relinking reached the outer correctly.